Queue names are drawn wrongly. The main queue's starting name is interface text, so it should appear translated when the Persian interface is on. A name the user typed should show exactly as entered, and a Persian one should show joined and in right-to-left order, in either interface language.

Today the interface passes text through tr, which returns the English string unchanged when no translation applies. That works for interface labels but not for names the user owns. The main queue's default name, "Main download queue", is a key in the translation table and should be translated. A name like "Night" must never be translated. A Persian name typed in reading order must be shaped, with its letters joined and reordered for display, even when the interface is English. So I am adding tr_name. When the Persian interface is on and the name is a translation key, it shapes the translation. Otherwise it falls back to drawn_text, which shapes only text that holds Arabic-script letters and leaves anything else alone.

The test covers six cases: both languages, each with the default key, a Latin name and a Persian name. It resets set_persian_ui afterwards. It also checks that shaping really changes the Persian name, so the expected values cannot pass by coincidence. The places that draw queue names probably need to switch to tr_name, and I still need to check them.